The Idle benchmark for the Windows serial port only compares the port's Idle with a port whose Idle is a plain Sleep(0). Idle is about to stop polling and start waiting on the device itself. After that, the question that matters is whether the new Idle beats the rule it replaces: Sleep(0) while the line moved within the last 2 ms, else Sleep(1). That holds for both processor time on a silent line and XModem throughput. The benchmark should also report how quickly the job's wake event ends an Idle wait for input. Without these numbers, the rework cannot be judged under Wine.

Today the benchmark opens a port in one of two forms, chosen by a bool. One is Win32Port itself. The other is SpinningPort, whose Idle is Sleep(0). The benchmark measures the processor share of a GetChar that waits on a silent line, then runs alternating XModem transfers. It prints each run, then the median and best rates, each with one ratio of the port against the Sleep(0) port. That comparison made sense while Win32Port's Idle was the busy-window rule. Now Idle waits on a request to the device (a one-byte read or a comm event wait) and on a wake event. The old rule becomes the baseline worth beating, and only its 2 ms window of yielding, for a wait for input under Wine, will remain in the port.

I will rebuild the old rule inside the benchmark as a RestingPort. Its Idle first polls the status with GetBufferStatus, as the old Idle did. Then it sleeps 0 if a byte moved within the last 2 ms, else 1. It learns about movement by overriding Read and Write and stamping the time whenever either moves a byte. I use GetTickCount, so the window has millisecond rather than microsecond resolution. That is coarser than the port's kBusyWindowUs, but close enough for a baseline. lastMoved starts at 0, so a fresh port sees a large unsigned difference and sleeps 1, which matches a line that has not moved. I keep SpinningPort as a third kind so the worst case stays in view.

Three ports do not fit a bool, so I replace it with an enum Kind of Waiting, Resting and Spinning, plus a parallel table of names indexed by the enum. OpenPort, SilentWaitShare and XModemRun take the Kind. The silent-wait line prints the name from the table instead of choosing between two literals. The silent-wait ratio becomes the port against the old rule, since that is the comparison the rework has to win. The XModem loop runs all three kinds in turn in every run, so each kind sees the same machine conditions. Rates go into three vectors. One loop prints median and best for all three, with the ratio of the port to the old rule. Sharing the loop avoids writing the three-way printf twice.

The new measurement is wake latency. The port exposes SetWakeEvent. I create a manual-reset event and hand it to the port. A thread sleeps 300 ms, records the wall time, and sets the event. Meanwhile the main thread calls Idle(10000) on the silent line and records when Idle returns. The difference in milliseconds is one sample. I take five and report the median. Each iteration gets its own event, which is closed afterwards. setAt is written by the setter thread and read only after join, so the read is ordered. It runs last, on port a, after the XModem ports have closed, so the line should be silent.

One edge case: if Idle returned early for a reason other than the event, the sample could come out negative or tiny. The median of five damps a single such sample but does not fix a systematic one, so an odd number there is a sign to look at Idle. Another: after the port stops waiting on it, the wake event handle could dangle. The port is still alive when CloseHandle runs, but Idle is not called again before the next SetWakeEvent, so that is fine.

The header comment has to describe the three-way comparison and the wake measurement. This is a benchmark, not a test. The fake-device unit tests for the new Idle sit elsewhere and probably need their own look.